Today anyone holding a Driver can reach in through form() and change the game however they like. The game should only change through the driver's input and time, so the trace and the replays stay true. Outside code should get only a read-only view of the game. The tests that stage scenes still need some deliberate way to change it.

Driver offers two overloads of form(). The non-const one hands out a Form1&, and anything outside the core can use it to edit the game behind the driver's back. Tests do this to stage scenes: they set extraLifePoints and livesLeft. The headless player binds a mutable Form1& even though it only reads from it. I'll drop the non-const overload so that form() returns only const Form1&, and note in a comment that changes come only through input and time. Seeker restores the game from snapshots, so it needs real access and becomes a friend.

For the tests I'm adding a forward-declared DriverTestDoor struct, defined in tests/core/driver_door.h and befriended by Driver. That makes every mutation visible at its call site, which a const_cast scattered across the tests would not. Each test that edits the form switches to DriverTestDoor::form(...). Readers such as generator.next(game.form()) keep using the const accessor. The player's act() takes a const Form1&. The build itself is the check here: any leftover writer through form() should fail to compile.